The check for whether an output differs from its input only by added fields is too lenient: it accepts a new field anywhere, such as in the header or in the middle of a record. Added fields should be accepted only right before a record's end tag, matched in any letter case, so misplaced insertions are caught.

Right now `onlyFieldsAdded` walks the output. At each position, if `writtenField` finds a field there that the input does not also start with, it skips that field and continues. The check only asks whether the input has the same text at that point, not where the field sits. So a field written into the header, or between two existing fields, passes as long as the rest matches. That is the false positive. It also means that where the input happens to hold the same field at that spot, the field is compared character by character rather than skipped.

I want to tie skipping to position. Only when the input, at the current point, starts with the end-of-record tag do I collect the run of consecutive written fields in the output. I remove that run only if it is non-empty and the output continues with the end tag too. Otherwise the normal character comparison takes over and fails on any extra text. The tag check is case-insensitive, because records may write `<eor>` in lower case. It needs a small helper, since I only need to fold the lowercase letters of the tag. Because the input there starts with the tag and not a field, the old guard against skipping a field the input also contains is no longer needed.

Tests should pin down these cases: a field added before `<EOR>` passes, several fields there pass, and a lowercase `<eor>` passes. A field added in the header or mid-record fails, and trailing fields with no end tag after them fail.